When the engine loads its own default pictures (lookback arrows, wait cursors), it flips the global "optional image" setting by hand and restores it afterward. If a load throws, the setting stays on, and later failed loads are silently accepted. The setting should always be restored, even when a load fails.

Right now textLogResetGame saves e.gfx.optionalImage, sets it to 1, loads each lookback arrow with loadImage, and then writes the old value back. textResetGame and textAfterLoad repeat the same save, set and restore around the wait cursors. None of these restores the setting if loadImage throws. Exceptions are possible, because loadImage can report a script error. A guard object would also work. I prefer one shared helper next to loadImage, since it gives the intent a name: engine defaults that a game need not ship. It catches the exception, restores the value, and rethrows.

Every call site then collapses to a loadOptionalImage call, and the manual juggling goes away. The declaration goes in the graphics header beside loadImage. A test should check that optionalImage keeps its prior value both after a successful load and after a throwing one, and that a missing arrow file still gives a blank placeholder.